The simulator always takes its registry files from the source tree, so an installed binary cannot run without the build tree present, and there is no way to point it at a different device. Users need to name a device folder (its Windows folder and registry files) with `--device-dir`. An installed binary should find the one installed beside it. A missing registry file should be reported before anything runs.

Today run_scenario builds config.reg_files from opt.source_dir joined with "/platform/registry/device.reg", and, when s.install is set, "/install/vexori.reg". The registry paths therefore depend on the source tree. I am replacing source_dir in RunOptions with two explicit paths, factory_reg and install_reg. Their defaults are the same compiled-in source paths, so a build-tree run behaves as before. The main program can then overwrite both, along with windows_dir, from --device-dir or from the folder installed beside the binary. Keeping a single root directory would not work, because the installed layout puts both files under registry/, while the source tree keeps them in two different places.

Because the registry files now come from outside, a folder without them should fail early with a clear message. So I call dev::check_reg_file on each entry of config.reg_files before the Device is constructed. The tests should pin down two cases. A device folder with no registry directory should exit with code 2 and a "registry/device.reg: cannot open" message. A complete device folder should run cleanly.